When a PL/SQL block assigns a character value to an output placeholder, and the value is longer than the caller's bind buffer, the block should fail with ORA-06502 "character string buffer too small". The block's own changes should be undone, just as assigning to a variable that is too short would. Byte limits must be measured in the bind's character set, including UTF-16 binds. Large values that do fit, such as 32000 characters, must still come back whole.

Today `run_block` walks the output holders, rejects cursor values, and hands every other value straight to `stmt_bind_output`. Nothing compares the length of a text value with `value_sz` first. An oversized string therefore does not fail the block, and whether it gets cut off or spills past the buffer depends on code I still need to check. The check belongs here, before output binding, for text values on binds that have a plain `valuep` buffer. Callback binds (`ocb`) don't declare a fixed buffer, so they are skipped. The usable room depends on `dty`. CHR, AFC, AVC and LNG use all of `value_sz`. STR loses one byte to the NUL, VCS loses two for its length prefix, and LVC loses four. Other types get no check. For a UTF-16 `csid` I count code units through `utf8_to_utf16` with a null target and compare twice that count, because the UTF-8 byte length would be wrong there. Failing goes through `value_error`, which I expect already rolls back the block's work.

The test should cover several cases. An exact fit with a NUL must succeed, and one byte more must fail with 6502 and leave the block's insert gone. A multibyte UTF-8 value must succeed within its byte budget. UTF-16 values must succeed or fail by unit count. A 32000-character value must come back whole. In every case nothing may be written past the buffer.